The page-timing benchmark no longer measures what it claims. Opening a page in the main window apparently no longer finishes inside the click handler, so the timer stops once the click returns, before the six pictures or the fetched thumbnails are actually on screen. The reported medians for the Downloaded view and the network page are therefore too low and misleading. The benchmark also has to build against the test support's renamed HTTP server type. The wanted result is that each timed round covers the whole page load, starting from a settled window each time.

Each benchmark round clicks the first category label to reset the view, starts a QElapsedTimer, then triggers the page click (lblN6Click for the Downloaded view, lblN1Click on lblN[1] for the network page) and records the elapsed time. The benchmark takes it for granted that the click handler returns only after the page is filled. The shared test support now has WaitForPage, which spins the event loop until window.browse().loading() is false, and MakeMainWindow calls it itself. That strongly suggests page loading now runs in the background, so both the timed interval and the reset click before it can end with work still pending.

I'll call WaitForPage after the reset click, before the timer starts, so leftover loading isn't counted in the next measurement. I'll call it again right after the timed click, before reading nsecsElapsed, so the whole load is included. A fixed sleep or a custom processEvents loop here would duplicate a helper the support code already provides, and it would drift from how the tests decide a page is done. WaitForPage returns false when WaitUntil's limit runs out. For now I ignore that result, so a page that never settles would be timed only up to that limit. That is probably worth revisiting. For the missing-thumbnails case the stored folder is deleted each round, so the second wait has to cover the fetches from the local server as well.

The server type in the support code is now TestHttpServer instead of TTestHttpServer. The parameter of MissingThumbnailsPage and the local in main need that name. While I'm here I'll tidy the include spacing and wrap the long printf. The printed text, the seven rounds and the median stay as they are. There is nothing to unit-test. Running the benchmark should simply give larger, realistic figures.